Pricing a large log is slower than it needs to be. For every record, the price computation re-reads both date texts from scratch, checks each clock time twice, works out the weekday, and converts the dates back through the calendar to get the local time span. Records come in time order and mostly share one or two dates, so nearly all of that work repeats. I want per-record pricing to be much cheaper over long runs, with prices, durations, summer-time handling and weekend discounts exactly as they are now. I also want callers that already hold parsed dates and times to be able to price from them directly.

Today `priceRecord` takes four string views and does all the reading itself. It gets seconds from `clockSeconds` for both times and calls `parseLogDate` on the start date. The file-local `validClock` runs `logtime::readClock` again on each time and checks the hour, minute and second bounds. When all of that holds, it parses the end date, builds two `LocalDateTime` values from year, month, day and the split seconds, and hands them to `localSpan`. Later, the weekend step calls `sd.weekday()`. The result is that every record pays for two date parses, four clock reads and a weekday calculation. It also goes through a civil-date round trip inside `localSpan`, even though the caller already had the date as a day number in effect.

The cause is that reading and pricing are fused into one function. I am splitting them. `priceRead` will take an already-read start and end date and two already-read clock times. It will ask `localSpanOfDays` for the span using the day numbers and seconds of day directly, and it will take the weekday from the read date. `priceRecord` becomes a thin wrapper: it reads the clocks with `readLogClock` and the dates through a small thread-local memo. `validClock` goes away, because `ClockRead.valid` carries the same condition: `readClock` succeeded and the parts are within bounds.

For the memo I am choosing a two-entry ring keyed by the exact 10-character text over a general map. Records arrive in time order, so the start and end dates are almost always today or today and tomorrow. Two slots cover that at the cost of a memcmp. Texts of any other length skip the cache and are read into a single spare slot. It is thread-local so that parallel passes need no locking. This file now uses memcpy and memcmp, so the includes need a look for `<cstring>`.

One aliasing edge matters. The memo returns references, and the spare slot for odd-length texts is overwritten on the next read. If both dates have an odd length, reading the end date would clobber the start date. So `priceRecord` copies the start `DateRead` by value before reading the end date. With two cached slots, inserting the end date cannot evict the start date that was just inserted, because `next_` has already moved on. Invalid dates are cached like valid ones; their `valid` flag is false and days and weekday stay at zero, which the code never uses in that case.

`readLogClock` computes seconds itself when `readClock` parses the text, and falls back to `clockSeconds` otherwise. I need to confirm that this gives the same seconds as `clockSeconds` for every parsable but out-of-range time, such as 25:70:99. The non-spanned wrap-at-midnight path still depends on those raw seconds. `localSpanOfDays` is documented to take seconds from 0 to 86399, which holds because it is only called when both clocks are valid. The header changes, the public declaration of `priceRead`, and the faster inline lookup in `LocalOffsetCache` come along with this.

Tests should show that `priceRecord` gives identical `Pricing` fields before and after over a mix of cases. That mix should include same-day and cross-midnight records, spans across the spring and autumn offset changes, invalid dates such as day 31 in a 30-day month, and invalid or garbage times. It should also cover date texts that are not 10 characters, and records that alternate among three or more dates to force evictions. Cheap-Saturday and cheap-Sunday tariffs need checking too. There should be a direct check that `priceRead` fed from `readLogDate` and `readLogClock` matches `priceRecord`, and a check that `readLogClock(...).seconds` equals `clockSeconds` on out-of-range inputs.